Today the configuration only knows the block-upload backend: with pelorin I can't point the program at an ordinary S3-compatible bucket, because there is nowhere to give an endpoint, region, temporary session token, addressing style, public URL, key prefix, Cache-Control, ACL or the multipart sizes. Relink also has no way to be told to move pictures an article names by a local path. I want these settable like every other setting (user file, option, environment). Contradictory s3 settings should be refused up front, naming the settings. Display should show only the chosen backend's settings and keep the session token hidden.

The Config struct and its header comment describe one storage backend. Access key, secret key and bucket sit beside domain, upload_host, manage_host, list_host and upload, which all belong to the block service. Every setting is a row in a table that gives its user-file key, option, environment name and display name. The comment at the top of the header lists those three names for each setting. So adding an S3-compatible backend means adding rows, and the header has to document them.

I read access_key, secret_key and bucket as common to every backend, and domain through upload as the block section. I add an s3 section: endpoint, region, session_token, addressing, public_url, key_prefix, cache_control, acl, multipart_threshold and multipart_part_size. Those are the fields an S3 client needs. The defaults go in the header comment. An empty region means us-east-1, and "auto" is kept as given. An empty addressing means path for an IP or localhost endpoint and virtual otherwise. An empty public URL means the endpoint's own address. The struct needs two std::int64_t byte sizes, so I include cstdint. The threshold defaults to 16 MiB and the part size to 8 MiB. Sizes accept plain bytes or a number with K, M or G, meaning KiB, MiB or GiB. Parts must be at least 5 MiB.

I could have kept the numbers as counts in the existing int scheme, but that caps them at int. The table also tracks its count fields with low and high bounds, which fits a small count and not a byte size. So in the source I add a separate size member with its own lowest bound. I also add a section member that ties a row to a backend, or to every backend when it is null. With that, Describe can print only the selected backend's settings plus the common ones, instead of every field. The session token is a secret, so Describe shows only whether it is set, as it already does for the secret key. The header comment for Describe has to say both things.

Cross-field checks can't happen row by row. A part size, for example, can be checked against the threshold only once both are read. So LoadConfig refuses the whole configuration when s3 settings contradict each other, and the message names the settings. Which pairs count as contradictions is left to the source. I just document the behaviour in the header.

The local flag is the other need: relink should optionally move pictures an article names by a path. It is a bool and defaults to false. Values are yes/no, true/false, on/off and 1/0, and the option on its own means yes. The tricky part is the command line. "--local post.md" must not take post.md as the value, so a flag's option consumes no next argument, and only "--local=value" carries one. A bad value is refused with a message that local must be yes or no.

Tests need to cover several things. The bare --local case has to keep the file name in the remaining arguments, while --local=no overrides PELORIN_LOCAL=yes and "local = true" in the file sets it. The s3 size defaults and suffix parsing (5M, 5MiB) need a test, along with contradictions being refused by name. The session token must never be printed. An end-to-end run of the executable with backend = s3 against an S3 emulator should check the keys and public URLs it writes.